The wind-type text ("vent de face", "vent de dos", and so on) always shows in French, even when the user picks another language. The text should follow the chosen language, and it should update right away when the language changes. The program is meant to be usable in several languages.

Right now `TypeVent::TypeVent` is a `std::string_view` that points straight into the constexpr `kTexts` table of literals. That only works while every text is a static French literal. Once each case text goes through the translation lookup at the point where `CalculTypeVent` fills the struct, the result is a string produced at run time. A view into that string would dangle as soon as the temporary is gone. So the member has to own its text and becomes `std::string`, the same as `AlphaText` next to it. I could keep a view and translate at display time instead. But then every caller would have to know the translation context, which is worse than resolving the text once inside the calculation.

The table entries stay untranslated keys, marked for extraction. The odd "perpendicailaire" spelling in case 15 is deliberately left as the key. Callers that kept a view should probably be checked; copying a `std::string` is harmless. The form should run `CalculVent` again when the language changes. Its initial value in `Form_Load` needs translating too. A test should pin down the case number and the translated text for a few V/Rm pairs, including V 360 with Rm 0 (case 9) and V 0 with Rm 360 (case 17).